Function and gallery-page bodies in this gallery page source open their brace on the same line as the signature. Elsewhere in the project the style is moving to the brace on its own line. This file should follow that layout so that the formatter leaves it alone and diffs stay free of style noise.

Right now `Render`, `Enlarged` and the `GALLERY_PAGE(skin)` body each put the opening brace at the end of the signature line. The rest of the project is moving to the brace on its own line for function definitions, so this file is out of step. That is probably a formatter setting, since the same reshaping is landing across other sources and tests at the same time. The fix is purely layout: move each function's opening brace onto its own line. Statements, names and behaviour stay exactly as they are.

`GALLERY_PAGE` expands to a function declaration whose body follows the macro, so the brace on the next line still attaches correctly. Loop and lambda braces keep their current placement, matching what the formatter does elsewhere. No behaviour changes, so no new test is needed. The existing gallery build and run simply has to keep producing the same images.